When the window loses the focus, the focused control keeps its Focused bit while it waits to get the focus back on keyboard activation. This causes problems when a click activates the window somewhere else. An editor that does not really have the focus still acts on the wheel and places the caret. Worse, if the user clicks another control and later comes back with the keyboard, the old control takes the focus back. The control should lose the focus fully when the window goes away. A press on any other control should forget which control to restore.

Today `onKillFocus` raises `LostFocus` on the focused control and stores it in `rememberedFocus_` if it is still live. It then clears `focus_`, but on purpose it leaves the Focused bit set. Until activation, the control is in a half state: the window has no focus control, yet the control's bit says it has the focus. Code that checks the bit, such as the editor's caret placement, which returns early without the bit, and probably the wheel handling, behaves as if the control were focused. Separately, `onButtonDown` never touches `rememberedFocus_`. So after a click-activation and a press elsewhere, a later `WA_ACTIVE` still hands the focus back to the control the user left.

In `onKillFocus` I clear `focus_`, record the control in `rememberedFocus_`, and clear its Focused bit before raising `LostFocus`. Handlers then see the same state they would see after any other loss of focus. A handler may destroy the control or change the remembered focus. So after the raise I drop the remembered pointer only if the control is no longer live and `rememberedFocus_` still points to it. I want this guard, rather than the old `live(c) ? c : nullptr`, because the old form would undo a change a handler made. The bit comes back through the normal focus path when `onActivate` restores the control.

In `onButtonDown`, after the right-button early return and before `PreviewLButtonDown`, I forget the remembered focus whenever the pressed control is not that control. Forgetting on every press, even one on a control that does not take the focus, is the simpler rule. I could instead forget only when another control actually takes the focus, but then a press on plain background would still let the keyboard bring back a control the user clicked away from. The check runs before the preview event, so a handler that stops the press still leaves the remembered control forgotten. I think that is right, since the user did click away.

The tests should pin down several things. After `WM_KILLFOCUS` the bit is false but `rememberedFocus()` is still the edit. Click-activation restores nothing. Keyboard activation restores both the focus and the bit. A click on another control with `FocusOnPress` clears the remembered focus, and the edit stays unfocused through a later keyboard activation. A press on a spot that takes no focus also clears it. The event log should show exactly one loss and one gain per round trip.